Several test files each carry their own private copy of the same small helpers: one that runs a statement against a sub database or any encrypted file and fails the test if it errors, and one that reads a whole file into a string. The copies differ only in name (Sub, Exec, ReadAll), so any fix to one has to be repeated in the others. The compact tests should use shared test helpers for both jobs and behave as before: same checks, same failure messages, no local duplicates left.

The compact tests define two helpers of their own in an anonymous namespace. ReadAll opens a file in binary mode and streams it into a string. Exec opens a database read-write with the password's bytes and asserts that exec succeeds, printing the statement and the error message on failure. Sub databases, the main database and the OCR file all go through Exec; the OCR file gets an empty password. ReadAll serves the log, the byte-for-byte comparisons that prove a file was left alone, and the leftover ".compacted" copy. Other test files carry near-identical copies under other names: Sub(a, n, sql) in the checks tests, Sub(path, password, sql) in the outside-sub-database tests, and an inline open-and-exec inside the small checks' Doc helper. That duplication is what I want gone.

The shared pieces go on ArchiveBuilder. A static ArchiveBuilder::Exec(path, password, sql) covers any file, which the compact tests need because they write to the OCR database with an empty password and to the main database as well as to sub databases. An instance method, execIn(n, sql), covers the common case of a numbered sub database of the builder's own archive. For reading files I use Slurp, which the small checks already call, instead of inventing another name. I could turn the compact fixture's Exec into a thin wrapper, but that leaves a local name doing the same job, which is the very duplication I want to remove. So every call site names the shared function directly.

In this file, SetUp's loop that fills PICTURES with randomblob(200000), the deletes and updates in the every-kind-of-file test, and the per-case "PRAGMA user_version = 4242" all switch to ArchiveBuilder::Exec. Every ReadAll becomes Slurp, including Log(). Once both helpers are gone, the fstream and sstream includes serve nothing here, so they go. I still need to check that the header providing Slurp is included in this file, directly or through another test header. Names and UserVersion stay local, since they are specific to these tests.

One detail needs care. In the CLI test, `if (c.compacted == 0) EXPECT_EQ(...) << c.name;` puts a gtest assertion under an unbraced if. The EXPECT macros expand into their own if/else, which can draw a dangling-else warning. While I am touching that line I add braces, which changes nothing at runtime.

The failure behaviour of the shared Exec matters. The old local one used ASSERT_TRUE inside a void function, so a failed statement ends only the helper, not the test, and reports the SQL with the error message. The shared version should keep that message, because tests like SetUp depend on it to explain a broken fixture. Those semantics are probably what ArchiveBuilder::Exec carries, and I should confirm that when I write it. ReadAll read the file in binary mode. Slurp must also return the raw bytes, with no newline translation, or the byte-for-byte equality checks on Sub(1) and the OCR file would lose their meaning.

No new test is needed. The existing compact tests are the check: they must all still pass with unchanged expectations. That covers the log lines naming each compacted file, the OCR file staying identical, files left untouched when there is not enough space or on a dry run, and the ".compacted" leftover keeping "left behind". The checks, small-checks and outside-sub-database suites should pass as well after moving to execIn and ArchiveBuilder::Exec.